The same helper that strips leading and trailing spaces from a string is copied into at least two places: the server's message and request parsers, and the INI settings reader. The copies could drift apart. There should be one shared trimming routine that trims only spaces, not tabs, so every caller behaves the same and any fix lands once.

The protocol parser has a private trimmedSpaces in its anonymous namespace. It walks in from both ends while the character is a plain space and returns the middle. It is used to clean the message id taken from text.mid(4, 12) and the request path in parseHttpRequest. The settings reader carries a byte-identical copy that trims the value in ReadINISettings. Nothing forces the two to stay identical. I want one definition, and the tokenizer module is the natural home because it already exports string helpers like ParseString. So I declare trimBlanks there with a comment stating the contract: spaces only, tabs stay. Both files then include tokenizer.h and drop their local copies.

I deliberately don't switch to QString::trimmed(). That would also strip tabs, newlines and other whitespace, which changes what counts as the id or the path and what a setting value returns. The body moves across unchanged, so empty strings, all-space strings and interior spaces behave as before. A test should pin these down: leading and trailing spaces removed, tabs kept at either edge, an all-space input becoming empty, and empty input staying empty. It would also be worth checking whether other files carry their own copy of the trim helper.